Removing repeated links depends on a bare integer: 0 means "ignore letter case" and any other value means "compare exactly". Callers pass a magic 0 or 1 that says nothing at the call site, and the duplicate finder and file saving live together under one namespace. The wanted outcome is comparison modes that are named and checked at compile time, with duplicate removal and link-file saving grouped by what each does. Behaviour should stay the same everywhere.

Today Form1::removeRepeatsFrom takes an int comptype and passes it to links::duplicateIndexes, which ignores case for 0 and compares exactly otherwise. The extractor, the benchmark and the tests all pass literal 0 or 1. The core test even has a row for -1 because any nonzero value works. I want an enum, remove_dups::Compare, with IgnoreCase and Exact, so every call states its mode and an invalid value cannot be passed. I also want duplicateIndexes moved into remove_dups, and encodeLines, withTxtSuffix, regularFileExists and writeLinkFile into save_file. An enum fits better than a bool here, because a bool would be just as unreadable at the call site. Form1's header has to include core/remove_dups.h for the enum. Its comment now says only that the first copy stays.

In the benchmark, every former 0 becomes IgnoreCase, and the note text is updated to match. links::encodeLines becomes save_file::encodeLines. The fuzzer and the extractor need the same renames. The about namespace also becomes product, in the same spirit. In the tests, the data column becomes the enum type. The "-1" row disappears because it can no longer be expressed, and an "exact, repeats go" row keeps coverage of exact mode removing true repeats. The pairwise reference loop moves to a shared header, probably so the benchmark or other tests can use it. That header probably needs its own enum-taking signature, which I still have to check. The tests should pin that both modes give the same survivors as before.